Saving has several rough edges. An unsynchronised ID3v2.4 frame whose data ends in 0xFF is written as is, so readers that refuse such a frame reject it. Counting resynchronised bytes misses a 0xFF 0x00 pair at the very end of the data. A save refused because of a damaged old header can leave the tag object already changed. Dropping empty frames slows down badly on long frame lists. The tally of data inflated by reads is never reset after a save. Saved files should read back exactly, and a failed save should leave the tag untouched.

For a 2.4 frame, `SizeWithoutPadding` takes the frame size from the held data length and feeds exactly those bytes to the CRC. `Write` puts those same bytes into the file. When the data is held unsynchronised and ends in 0xFF, nothing follows that byte inside the frame. Readers undo unsynchronisation by dropping every 0x00 that follows 0xFF, so one extra 0x00 after a trailing 0xFF costs nothing when read back. It also gives readers that refuse a frame ending in 0xFF a frame they accept. `ResyncedSize` has a related gap. Its loop stops at `i + 1 < data.size()`, so a 0x00 in the last position after 0xFF is never counted as removed, and the size comes out one byte too large.

I want the held data left as it is and only the frame as written changed. I will add a small predicate that is true for major version 4 when unsynchronisation is set in both `DataFormat` and `WriteFormat` and the data is non-empty and ends in 0xFF. Four places have to agree on it. The frame size field gets one more byte. The CRC register takes one zero byte after the data. The running size and `Write` each emit the zero too. If any of the four disagrees, the header, the CRC or `TagSize` no longer matches the file. 2.3 is left out, because there the whole tag is unsynchronised and frames are sized by their resynchronised bytes. For `ResyncedSize`, the loop runs to the last byte and treats the end of the data like a following 0x00.

`TidyFrames` walks the frames backwards and calls `DeleteFrame` on each empty one, and every removal shifts the frames after it. With many empty frames that is quadratic. I will keep the pass that requests a data-length indicator for compressed frames, run forwards. After it, a single `DeleteIf` on `tag_.Frames` removes all frames with empty data in one stable pass. The old test used `DataSize(frame) == 0`, and the predicate checks `frame.Data.empty()`. I still need to confirm those two mean the same thing at this point.

In `Run`, the old tag is measured with `OldTagSize` only after `SpreadUnsync` and the other steps have already converted frames. I will look up the old tag right after the start-offset check. If it reports that it runs beyond the end, `Run` returns `kOldTagBeyondEnd` before any frame is touched, and the result is reused later as `oldSize_`.

Read paths now keep a running count of inflated bytes against a budget. After a successful save, frames that reads inflated have gone out compressed again where they ask for it. So I reset `tag_.InflatedByReads` to zero there. Otherwise the budget would keep shrinking across repeated read-and-save cycles.

A test should save a single unsynchronised TIT2 frame and check the frame size field, minus any data-length indicator, along with the bytes in the file and `TagSize`. For 2.4, data ending in 0xFF should carry a closing 0x00, and the sequence FF FF should come out as 00 FF 00 FF 00. Data with 0xFF in the middle gets no extra byte, and a 2.3 tag stays unchanged. Loading the file and resynchronising the frame must give back the plain bytes in every case.